When a CSS property has leftover or unexpected values, the "Unexpected Values" error lists every form the property's grammar allows. For a grammar widened with alternative forms, that is a lot of noise. The message should describe only the form or forms that actually read the given values, so the hint fits what the user wrote.

Today, once the values have been validated and index still falls short of values.size() with no other errors, KELCSSPropertyDefinition::validate builds the "Unexpected Values" message. It fills the %3 slot with m_valueDef->displayDescription(). That is the grammar's whole description, no matter which form read the values. For an extended definition, that means every alternative joined together, even the ones that failed early.

My plan is for the grammar to describe itself in light of the values it reads. I'll give the base value definition a virtual displayDescriptionOfReading taking the values and the declaration. By default it returns displayDescription(), so every plain grammar keeps its current wording. The extended definition overrides it and describes only the forms that read as far as the best one. Widened forms nested inside recurse. If no form reads anything at all, it falls back to its own full description.

Here I just switch the call and pass values and declaration through. Nothing else in validate changes. A test should check that an extended property with trailing junk names only the form that consumed the most values. It should also check that two forms reading equally far are both listed, once each, joined by "OR".